Keyring access is synchronous today, so reading the saved session in the FirebaseAuthManager constructor can block while the keyring is locked or slow, and a locked keyring is treated the same as being signed out. The SecretStore API is moving to asynchronous coroutine tasks, with reads that report both a status and a value and can ask the user to unlock. The seedSession helper has to keep working against the new API.

Right now seedSession builds a LibsecretStore and calls copyMatching with an out-parameter QByteArray to check whether a refresh token is already stored. If none is, it calls add twice, once for the refresh token and once for the uid, and checks both statuses against success. After the rework, add and copyMatching return QCoro tasks. copyMatching takes an UnlockPrompt argument and hands back a SecretRead, which carries a status and a value. This helper is a plain bool function that runs to completion, so the simplest fit is to wrap each call in QCoro::waitFor. The existing-session check then reads existing.status and existing.value. The tests take the same approach.

I pass UnlockPrompt::ask because a seeding tool should be able to unlock a locked keyring instead of failing silently. Apart from that, the logic does not change: keep an existing non-empty token, otherwise store both items and report the two statuses if either add fails. The test should still confirm that an existing session is kept and that a fresh seed writes both items.